The Customize Toolbars dialog applies changes to the bars live. Closing its window with the title-bar close, rather than the Cancel button, should behave exactly like Cancel. It should undo live changes, end the customizing state and re-enable the commands. This needs to be guaranteed by a test.

The setters in TCustomizeToolbars each repeat the same tail: MarkCustomized(), Apply(), then a bare true or false. That bool says whether the view must be refreshed. It is true for context bars, button size and compact spacing, and false for banners, tooltips, command rows, icon brightness and background colour, but a reader cannot tell that from the literal. I am folding the tail into one private helper, Customized, which takes a small No/Yes enum so each call site says what it means. Every setter keeps its current return value, so behaviour should not change.

The one-dialog test currently closes with Press(dialog, bkCancel), so it never covers the window-close path. I am changing it to toggle CatNamesChkBx first and assert ShowBanners went false. Then it calls dialog.close() and waits briefly with qWait for the close to be processed. After that it checks that Current() is null, the form is no longer customizing, cmNewDocument is enabled again, and ShowBanners is back to true. I still need to confirm in the form that a window close is routed to the same cancelling Close path as the button.